The translation check that keeps "Undo" from reading as "Cancel" only catches part of the problem. It looks only at texts that name the Undo command with a capital U, and only at the exact word the language uses for Cancel. A French text about something being undone can still say "annulé" or "annulation" and pass, though beside an OK button it reads as cancelling. The check should cover every text that speaks of undoing, in any form, and every form of the Cancel word. That word should be allowed only where the English text itself speaks of cancelling.

Today UndoIsNeverTheWordForCancel takes the first form of the translation of "Cancel". It selects sources that match "Undo" as a capitalised word, with an optional ampersand, and fails if any form contains the Cancel translation as a whole word. That misses sources that say "undo", "undone" or "undoes" in lower case. It also misses inflections of the Cancel word: "\bAnnuler\b" never matches "annulé" or "annulation". The bar of four checked messages is low enough that the narrow selection goes unnoticed.

I am widening both sides. Undo becomes a case-insensitive match on undo, undone or undoes. The Cancel word becomes a prefix match on its stem, which is the translation with its last two characters chopped, so "Annuler" gives "Annul" and catches all its French forms. I assert that the translation is longer than four characters so the stem cannot shrink to something that matches half the dictionary. A flat ban would be wrong, because some sources legitimately speak of both undoing and cancelling. So I count matches of the stem in each ampersand-stripped form and require no more than the count of "\bcancel" in the English source, with a small globalMatch counter. That lets a faithful "cancelled" survive without opening a loophole. The chop-by-two heuristic suits "Annuler". For German "Abbrechen" it gives "Abbrech", which is still a reasonable stem, but the choice is probably worth a second look for any future language.

Because far more messages now qualify, I am raising the checked floor to 20. This pins down that the broader selection really engages and does not quietly match nothing. The shipped de and fr catalogues probably need their undo-related strings reviewed, since the stricter rule may flag existing wording. The where(m) diagnostic and the per-form report stay as they are, to point at each offending text.